When someone saves a fixture profile, the program writes over the file on disk even if another program or another copy of this one has changed that file since it was opened or last saved. Those outside edits are lost without warning. Saving, including saving a copy under another name, should notice when the file on disk is no longer what was last read or written and ask before replacing it. The code touched along the way, including the recovery store, should stay tidy and in the project's usual formatting.

The recovery store already works with file snapshots. `snapshotObject` turns a `FileSnapshot` into JSON with its known and exists flags, size, modification time and checksum. `Reader` reads that back and rejects anything odd: a level that is too long or has non-digits, a channel binding outside `0..MaxChannels`, an attribute outside `Attr::GenericShowingLabel..AttributeCount - 1`, or a checksum that is not 32 bytes or does not match its hex form. None of this needs new behaviour for the save question. The snapshot data and its checks are already what the window and the profile commands will compare against.

The real work is elsewhere. The main window gets a record of what was last read or written for each file, passed as `&m_known` into `openChosenProfile`, `saveProfile` and `saveProfileAs`. The profile commands then compare that record with the disk before writing. A recovery test is added that saves over a changed file and expects a question. That test needs the profile writer, the profile fixtures, the profile commands and the session messages. In this file I only run the formatter, because the recovery store sits right next to that code and the test file is being reformatted too. The changes are layout only. Some long lines get wrapped: the `modified` entry, the digit check in `level`, the grid fill, the checksum condition and the attribute read. The two initializers in the `RecoveryStore` constructor move onto one line. The header's standard includes are also put back into alphabetical order.

I am choosing the formatter's output over hand-wrapping the lines. Hand-wrapping would drift from whatever the tool does next time, and these lines would show up again in later changes. I also leave the logic alone. It would be easy to tidy the checksum expression or the `static_cast<qsizetype>` indexing while I'm here, but mixing that into a formatting pass would hide a behaviour change.

Since nothing here should behave differently, the existing recovery tests are the check. The copy round trip, the refused copies, setting aside a damaged copy and the snapshot telling a changed file should all still pass exactly as before. That includes the edge rows in `refusedCopies_data`, such as 36 channels, attribute -1, the last attribute, cell 999 and an emptied cell. The new save test should confirm that a changed file brings up the question before anything is written. It should also confirm that an unchanged file saves quietly.